The engine's mutable state, including last result, angle unit, cancel flags, log receiver, memory map and calc settings, is spread across separate globals in two namespaces. Tests and tools have to reset and patch each one by hand. The state should live in one place that can be reset wholesale, so test fixtures stay simple and reliable.

Right now the test fixture's SetUp calls NCalculatorText::ResetProcessState and then assigns the free global LogReceiver. TearDown has to remember to null LogReceiver and reset again. SetUnits writes straight into Tevra::CalcSettings, which sits in a different namespace from the rest of the engine state, and the memory map and its changed flag live under Tevra as well. CEngineStateGuard copies about seventeen separate globals, and each new one is another chance to forget a reset. Since the other code is moving to a single State() object reached through the new EngineState header, the fixture should reset by assigning State() = {} and set State().LogReceiver. Once that holds, TearDown shrinks to one assignment.

I'm not replacing ResetProcessState everywhere, because the docgen tool still calls it. Whether it is now only a wrapper over the same reset still needs a look. One case to watch is default construction. Assigning {} has to give the same defaults ResetProcessState gave, and that includes CalcSettings and the MemoryMap. A test should check that state set in one test, such as TrigonometricUnits or a stored cell, does not leak into the next.